The wire library is meant only to build and read messages, but it also carries a command routing table with a dispatcher that swallows field errors and pulls std::function into the header. That routing policy probably belongs with whoever handles connections, not here. The library should go back to message building and reading, with its tests matching.

Today `dispatch` splits a line with `splitCommand`, returns false for an empty or unknown command word, and otherwise runs the matching `Route` handler. It catches `FieldError` so that a bad field silently ends that handler, and whatever the handler did before the bad field stays done. That is a decision about how received messages are handled, not about message format. It is also the only reason the header includes `<functional>`. I am removing `Route`, `dispatch` and that include rather than moving the logic somewhere else in the library, because the header's own comment limits this code to building and reading messages. `splitCommand`, `Fields` and `parseInt` stay, so callers can still pull a command word and payload apart.

Some code may still call `dispatch` or rely on its error swallowing. I need to search for it. Any such caller then has to do its own matching on the command word and catch `FieldError` itself. I should also check whether the header still needs `std::vector` for other declarations, and which header supplies it. The `WireDispatch` test goes with the function. The remaining field and number tests must keep passing unchanged.